The test helper that looks up the settlement window's function id from a connection has a name that reads like a value, not a lookup on a database. It is easy to confuse with, or clash with, other things of that name in the test suite or the library. I want it renamed to read clearly as "the function of this database", with every test updated to match.

The shared test header defines an inline helper, `settlementFunction(Connection &db)`. It queries `ProcessoPerFunzione` for the `IDFunzione` of process 59, takes the first in order, and returns it as an int. Many tests call it. Some build a `DocumentContext` or `PrintContext` from it. The child tasks (`many-users`, `fill-period`, `definitive-printer`) store its result in a local `function`. The bare noun name probably risks a clash with a same-named member, accessor or field in the production types these tests use. It also reads ambiguously next to those. Adding the "Of" suffix makes it read as a query on a connection and leaves the plain name free.

I'll rename it rather than wrap it in a namespace or add an overload. The helper lives in `liqiva::test` already, and a distinct name removes any lookup ambiguity with no extra machinery. The body stays exactly the same, so behaviour does not change. Every call site has to move together, in the concurrency tests, the export, PDF, print and declaration tests, and `saveSettlement` in the header itself. Otherwise the build breaks. I still need to search the project for any remaining caller. No new test is needed. The existing suites passing unchanged is the check, along with the build compiling with no leftover references to the old name.